The qx4 command line is too forgiving and too quiet about mistakes. A misspelled option is silently taken as an argument, missing or extra arguments reach the command, and an option meant for one command is accepted by any. With --json, usage errors and failures still go out as plain text on standard error, so scripts get no JSON to parse. The help text is written by hand and drifts from the options that really exist. There is no --version, and Ctrl+C kills a long dump, restore or watch mid-frame. Each of these should be reported clearly, with consistent exit statuses.

Today main parses every option inline in one long if-chain, and its final else pushes anything it does not recognise into the word list. So "--uid" misspelled, or any unknown dash word, becomes a positional argument and turns up as an odd failure later. Numbers go through strtol with base 0, which also takes octal and signed forms. The help is a fixed string, kOptions, that has to be edited by hand next to the parser. When a command throws, main calls session.Finish, prints the message to cerr and returns 1. A UsageError is also printed to cerr, whatever --json says.

I want to move the option parsing into its own helper, TakeOption, that returns false for a word it does not know. Then main can reject an unknown option as a usage error, with exit 2, instead of keeping it as an argument. A lone "-" still counts as a word. The options of single commands (--all, --force, --locks, --events, --no-probe, --format) are looked up in CommandOptions() and recorded in options.used. After the command is found, I check each one against the command's space-separated options string, padding both sides with spaces so that one name cannot match inside a longer one. I check the argument count against minArgs and maxArgs here too, and I refuse --field or --state without --simulate. The help is printed from GlobalOptions() and CommandOptions(), so it lists what the parser knows. The exit-status text says what 1 and 2 mean, including diff and restore when the tag does not hold the dump.

For JSON errors I scan argv for --json before parsing anything. A usage error can be thrown before the parser ever reaches a --json that comes later on the line, so relying on options.json would miss it. Report prints either an object with ok false, the error, the command and the usage line when known, or the old text on standard error. There are two kinds of exit-2 errors. A UsageError comes with the usage line. A Refusal, such as a dump file with several tags and none addressed, comes without one. Other exceptions now go to session.Fail, and Finish decides the status, so a failed command in JSON mode still writes its one object.

Ctrl+C and SIGTERM get a sigaction handler that only records the signal and sets qx4dump::TagAccess::interrupted. The flags stay zero, so there is no SA_RESTART. A blocking serial read should probably return early, and the loops in watch, dump and restore then stop between frames. I install the handler only after the usage checks pass, just before the Session is built.

Other things have to change along with this. The command table needs minArgs, maxArgs and options, plus the two option tables with names, value hints and help. Options gains used, stateFile, blockCount, unaddressed and the per-command booleans and format. ParseNumber accepts only decimal or 0x hex of at most 9 digits. --uid goes through qx4dump::ParseUid, which accepts ':' or ' ' between bytes. --timeout is capped at 60000. --addressed becomes a no-op, because addressing the tag is now the default and --unaddressed turns it off. --version needs QX4_VERSION from the build and QX4LibraryVersion(), and both still need a look. Session::Fail has to exist.

Tests should cover these cases. An unknown option gives exit 2 and names the option. Too few or too many arguments give exit 2 with the usage line. A command option on the wrong command is refused. --field without --simulate is refused. With --json given after a bad option, one JSON object with ok false is still printed. --version prints both versions. "0x10" parses, "010" reads as ten and "-1" fails. A runtime failure under --json still yields a single object and exit 1.